Two processes that share one database can reserve the same batch of identifiers from SeqGenState. The reservation is a select followed by an update or insert, and each runs as its own statement. The reservation needs to be atomic across processes so that no two of them are handed overlapping identifiers.

The sequence data source interface today offers only a select and ExecuteUpdate. ReserveBatch reads the row, then updates it or inserts it, and nothing encloses those statements. Two processes can read the same SEQNAME value and both take that batch. The header comment says outright that this seam does not keep them apart. The fix belongs in the source, because only the source knows its database and how to open a transaction there. I'm adding two virtual hooks, BeginReservation and EndReservation, and giving both defaults that return true. That way existing sources, such as the SQLite ones in tests and in the store shell, compile and behave as they do now.

EndReservation receives whether the statements succeeded, so the source can commit or roll back. It returns false when the reservation lost a lock conflict or the commit failed, and that false asks for a retry. In the other file, ReserveBatch becomes a wrapper around ReserveBatchOnce and tries it up to kReservationAttempts times. It returns false straight away if Begin fails. With no source installed, it calls ReserveBatchOnce directly.

A test should check two things. First, a source whose EndReservation returns false once is retried and the reservation succeeds. Second, a source whose Begin fails makes the reservation fail without running any statements.